When saving achievement state fails on Windows, the error message is vague. The underlying reason is usually reduced to a generic I/O or access-denied text. Users should see the real system reason for the failure, so they can tell what went wrong and fix it.

Achievements::save_state writes to a temporary file and then moves it over the target with fs::rename. On failure it reports "cannot write <target>", followed by ec.message() when ec is set. On Windows, std::filesystem collapses every rename failure into EIO or EACCES, so the message hides what actually happened, for example a file locked by another program. The project now has rename_path, which renames through the platform layer, still replaces an existing target, and keeps the system's own error in ec. It also has error_text from kiln/errors.h for producing readable text from that error.

I'm switching the final rename to rename_path and building the message with error_text. That keeps save_state consistent with the pak, update and save-rename paths, which use the same pair. I'm not adding any special-casing here.

The control flow stays the same. A failed fclose still skips the rename, and ec then stays clear, so no reason is appended. The temporary file is still removed on failure. A test should pin two things: on success the target is replaced, and when the rename fails the error text carries the system's specific reason.